When two stretchable texts sit one above the other in a band and both wrap, the report engine does not stack them properly. An address below a growing name, or a fixed line below both, does not end up just under the text above it. The result is overlapping or misplaced lines on printed records such as customer cards. Each object should move down by the total growth of everything above it, so stacked fields never collide.

In the band renderer, every stretchable text that needs more than its declared height records a growth entry holding the old bottom edge and the extra height. Objects below a grown one are then pushed down, and cells touching the band's bottom grow with it. As far as I can tell, the current shifting reasons about growths only by their bottom edges. When one stretched text sits below another stretched text, its own position and its own growth are not combined correctly with the growth above it. Its shifted top and the line under it do not land where they should.

I'm adding a pointer to the originating object to each growth record. That lets the shifting pass tell an object apart from its own growth, and accumulate, for each object, every growth that happens above it. A stretched object both moves by the growth above it and contributes its own growth to what lies below. I prefer this to simply summing all deltas with a bottom above an object's top. Identifying the source object avoids counting a text's own growth against itself, and keeps side-by-side neighbours in a row from being double-shifted. The row case already has a test, which must keep passing.

The new test builds a MasterData band with a wrapped name at top 0 and a wrapped address at top 5, both 5 high. Below them sits a non-stretching line at top 10. It checks that the name grows past 10, that the address top equals the name bottom, and that the fixed line's top equals the address bottom, all within a tiny tolerance.